After undoing a step and then making a new edit, the document can still offer a redo of the old step. Redoing it would replay a stale change over the new one. Any new change should discard the redo history, as users expect.

Right now the document keeps undone steps available for redo, and probably nothing clears them when a new command is recorded. In the move test, after undoing the move of ShopDatabase back to left 40, CanRedo is true, as it should be. If I then select ShopDatabase and move it by (0, 4), the old move is still sitting in the redo history. Redo would then reapply a step whose starting state no longer exists.

My fix is to clear the redo history wherever a new undoable step is pushed, so every edit path gets it and MoveSelected needs no special case. Clearing inside Undo or MoveSelected instead would miss other edit paths. The test should check three things. First, CanRedo is true before the new edit. Second, it is false after MoveSelected(0, 4). Third, calling Redo then changes nothing, so left stays 40 and top stays 28.